Every control property that hands out a collection ("Controls" on forms, "Nodes" on tree views and others) carries its own copy of the same rules: it is read only, takes at most one argument, and with an index returns the item instead. One shared definition should give them identical behaviour.

Today the form's Controls case does it all by hand. On let it calls read_only, and in every case it calls expect_args(args, 0, 1). With an argument it calls the form's own item(args[0]), before the collection even exists. Otherwise it creates the FormControls lazily and wraps it with object_variant. I want Collection to own this logic, so callers only create the collection and pass access and args on. The collection can return itself through shared_from_this. Once that happens, indexed access goes through FormControls::item rather than FormCore's. I still need to check that the two resolve indices and raise errors the same way. While here, ActiveControl can simply return object_variant(active_control()). That depends on object_variant turning a null pointer into Nothing, which I still have to confirm.

Other controls, such as the tree view's Nodes, should probably switch to the shared helper too. Tests should pin down four things:
- Assigning to Controls fails as read only.
- Controls with two arguments is rejected.
- Controls(i) matches the item the collection itself returns.
- ActiveControl with nothing focused yields Nothing.